When a host `call` passes too few arguments, the function runs anyway and fails on a missing argument deep inside. Too many arguments get a host-specific message instead. Both miscounts should be refused before the call, with the script language's "Argument count error" naming the function and both counts.

Today `CallFunction` checks the count only inside the parsing loop, and only one way. An extra argument trips `i > function->params.size()` and fails with "takes N arguments". A missing argument is never noticed. The loop just ends, and the function is invoked with a short `FPParams`. It then reads past the array and reports an out-of-bounds error, which says nothing about what the user got wrong.

I'll compare `a.size() - 1` with `function->params.size()` once, before any parsing. On a mismatch I'll write a runtime-error line to `app.Out()` and return false. The line uses `target`, "Argument count error:", the function's `internal_name` converted from wide, "wanted" N and "got" M. That matches the shape of the runtime-error line a failing call already prints. It also covers zero-parameter functions given an argument, such as `names` with " 1".

With the count settled up front, the old in-loop check goes away, and indexing `params[i - 1]` is always in range. The host tests should pin the exact text for echoInt with 0 and 2 arguments and for names with 1. The SDK-side `Invoke` probably needs the matching count check too, but that still needs a look.